The command-line tool can create, update, list and verify archives, but it cannot take an update back. After a bad `update` or `update-tracks`, the only fix is a backup the user kept. Users also cannot see which updates an archive has been through, and cannot find which of the installation's archives hold a given entry without listing each one.

The tool should offer `undo ARCHIVE`, with `--steps N` to go back several updates and `--no-wait`. It should offer `history ARCHIVE` to list those updates, and `find PATTERN` (with `--gp4`) to search every archive of the GP4 installation. `update` and `update-tracks` should accept `--no-undo` for scripts that keep their own backups. Help and usage errors should cover all of this.

The argument parser works from a fixed table of six command shapes, kCommands. Each shape carries a name, its Command value, its operands, whether more patterns may follow, a one-line summary and a help text. Synopsis builds the usage line for each shape. The options go through getopt_long using kOptions, with long-only codes in the LongOnly enum. After parsing, CheckOptionBelongs rejects any option given with a command it does not belong to. The operations layer now keeps undo records for each update, grouped for a track batch or an update package's run. The command line has no way to reach those records, and no way to turn them off.

I am extending that same table and not writing separate parsing for the new commands. Undo, History and Find become three more CommandShape entries, so the array grows from 6 to 9. Their help text and synopsis then come out of the same code as the others. Each of undo and history takes one ARCHIVE operand. Find takes one PATTERN, and its help text describes the pattern the way extract's is described. Find searches the installation the same way update-tracks locates it, so `--gp4` now belongs to both, and Synopsis prints `[--gp4 FOLDER]` for both.

`--no-wait` now also goes with undo, because undo writes the archive and has to take the same lock that an update does. `--no-undo` goes only with update and update-tracks. It sets a new flag, noUndo, on Invocation; the runner reads that flag and clears state.UndoFolder, which stops the recorder from writing anything. `--steps` belongs to undo alone. I am adding kNoUndo and kSteps to the end of LongOnly so the existing option codes keep their values.

For `--steps` I am using std::from_chars over the whole optarg and not atoi or stoi. The check is that the call succeeds, that it consumed every character, and that the value is at least 1. That rejects "0", "-2", "3x", an empty string, leading spaces and values too large for an int. Because from_chars does not accept a leading plus sign, "+3" is refused as well, which is acceptable. Every failure raises a UsageError that quotes the text the user gave, so it leads to the usage exit code. When undo is run without `--steps`, the field stays empty and the runner uses 1. This needs `<charconv>` and `<cstring>`, and while adding them I am putting `<cctype>` back in alphabetical order.

Other files have to change alongside the parser. The Command enum needs Undo, History and Find. Invocation needs noUndo and an optional steps. The runner has to send Undo to UndoWad and handle History and Find directly. The help summaries have to match what history actually prints: time, kind and source for each update, then one line per replaced or appended entry.

Tests should pin down several things. The parser should accept `--steps 2` with undo, and refuse `--steps 0`, `--steps abc` and `--steps 2x`. `--steps` should be rejected with update, `--no-undo` with undo, and `--dry-run` with undo. `--gp4` should be accepted with find and rejected with list. `--no-wait` should be accepted with undo. Finally, the synopsis lines for update, undo and find should show the new bracketed options.